Manual control in the monitor (clicking outputs, motors, inputs, analogue values and the DAC) writes straight into the interface's shared I/O image. Those writes skip the interface layer, so a display can fall out of step with the real state. The Lego speed path is also picked by comparing the raw model number. I want the image open for reading only, with every change made through the interface layer so every display follows it. Model-specific behaviour should come from one description of each model. Manual control must behave exactly as it does now.

Today ManualControl reaches into io_.image and assigns to it in three places. clickOutput writes the mirrored motor line with io_.image.motorLines[...] = state. It also sets io_.image.sentOutputByte to -1 so the byte is sent again even when it looks unchanged. setValue writes io_.image.analoguePrevious before it calls setAnalogue. Everything else only reads the image. The trouble is that InterfaceLayer cannot see these direct writes, so it cannot guarantee that observers hear about them. The interpreter uses the same pattern when it switches outputs, drives motors and resets at start and stop, so the fix belongs in the layer and not in each caller.

I am making the image private in InterfaceLayer and exposing it as a const reference through image(). Each of the three writes gets a named operation. The first sets a single motor line without showing it, because clickOutput follows it at once with refreshMotor(index / 2), and that call is where the motor is shown. Showing the motor after each line would show it half-set. The second forgets the last sent output byte so the next writeOutputs sends it. The third sets an analogue channel and records it as already handled in one step. The reads change only in spelling, from io_.image to io_.image(). This covers clickOutput, setMotorByHand, clickMotor, rightClickMotor, clickInput, clickValue and clickDac.

The other route the code suggests is to keep the image public and have callers notify observers themselves after each write. I am not doing that, because it spreads the duty across every caller and it will be forgotten again. Named operations also make clear what the byte reset is for, which a bare -1 hides.

For the model check, setMotorLevel now tests settings.model == ModelLego. The layer is gaining a traits() lookup that returns the chosen model's row from a model traits table. isContactControllerType() already answers from it, so asking whether traits().protocol is ProtocolFamily::Lego keeps the decision in one place. It also lets this file drop its include of interfaces/interface_model.h. One thing needs checking: the only row that reports the Lego protocol must be the Lego model. Otherwise this branch would start sending motor power for another box.

The edge cases should come through unchanged. setValue still rejects channels outside 0 to 3 and when not simulating, and still clamps the raw value to 0 through 1024 before storing it. clickOutput still drives a motor only for index < 4 when motorsDriveOutputs is set. The forced resend must still happen before writeOutputs. setMotorByHand still copies both motor lines back into the outputs after setMotor when outputs mirror motors. The order of operations in each function stays the same.

Tests should pin this down. With mirroring on, clicking an output should set the matching motor line and show the motor once, with both lines set. The output byte should go out even when it equals the last one sent. setValue with an out-of-range raw value should store the clamped value and mark it handled, so it does not trigger as a fresh change. For a Lego model, setMotorLevel should send the motor power, and for a contact-controller model it should keep using its own path. All callers of image in other files, including the interpreter's expression inputs, need moving to the accessor before this builds.